The comment on the sorted-sample struct says a column's non-NaN values are held in ascending order. That is stronger than what the code guarantees once keys are only partly ordered by selection, so a reader could rely on positions that are never ordered. The comment should state the real guarantee. Separately, a few signatures and expressions in this file and its tests do not match the project's formatting width, and they should be brought in line.

Today `SortedSample` is documented as the non-NaN values of a column in ascending order, duplicates kept. The code around it probably does not always fully sort. The tests already exercise `select_keys`, which only guarantees that `keys[p]` equals the sorted value at each wanted position p. So the honest contract is weaker: duplicates are kept, and the order is ascending at least at every position that is read. I am rewording the comment to say exactly that. I am not forcing a full sort to match the old wording, because that would throw away the point of selecting only the order statistics binning needs. Anyone adding a new read of `keys` now has to make sure that position is among the selected ones. The existing selection test pins that property, so no new test is needed for the wording.

The rest is reflowing to the formatter's column limit, probably 100. This covers the `bin_feature` parameter list, the `memory_cap` expression in `plan_binning`, and, in the test files, the long initializer lists, `same_bits`, a nested conditional, two loop headers and a loop body. These changes are purely layout. Arguments, types and the `int64_t{n_features}` arithmetic stay the same, so behaviour must not change. The existing tests should pass untouched apart from their own reformatting.